When a page is plotted, entities that have nothing to draw (for example ones without extents, zero-radius circles and arcs, or empty block references) vanish without any word. Users want those left out to be named on the command line, so a blank spot on a plot can be explained rather than puzzled over.

The space index files each entity under cells_, large_ or unbounded_, the last being construction lines and rays. An entity whose extents cannot be found is probably just skipped when the index is built, so nothing downstream knows it was there. The scene already walks each record through the index when it draws a space, and it has a place to report what was left out. The index is the cheapest place to learn which entities are boxless. Making the page recompute every entity's extents a second time would repeat work the index already does. So I keep their positions in a boxless_ list and expose it read-only through boxless(). The build code has to append to it wherever the extents come up empty.

Construction lines and rays also lack a finite box, but they do draw, so they stay in unbounded_ and out of boxless_. The page decides what to name from this list. The scene's own checks still cover entities that do have extents but draw nothing, such as zero-radius circles, dimensions without a picture block, and empty inserts. A test should plot sheets holding such entities and find each one named in the transcript. A sheet where everything draws, such as the mesh drawing, should give a transcript with no "left out".